Configurations in the older API form are not understood. There, the stats API is served on a dokodemo-door inbound that carries the API's tag, with no listen address in the api object itself, so the app finds no API address. The system proxy is also pointed at ports that are not SOCKS inbounds, such as an HTTP inbound, a server's port, or a default. It should take the API address from the tagged dokodemo-door inbound when the api object gives none. The system proxy should name only a real SOCKS inbound of the configuration, or nothing.

Today DetectApiAddressInText reads only the api object's "listen", or its "address" and "port", and returns none otherwise. In the older form the api object holds only a tag, and the listener is the dokodemo-door inbound with that tag. That is why a config like {"api":{"tag":"api"}, "inbounds":[dokodemo-door tagged api]} gives no address. I'll fall back to that inbound. I need the api tag, defaulting to "api", as its own declared helper, since traffic accounting probably wants it too, to leave the API's own inbound out of the totals. The address comes from the inbound's "listen", else settings.address, joined with its port. An inbound of another protocol with that tag must not count.

For the system proxy, DetectSocksPort falls through to defaults and to any bare "port". Rather than bend it, I'll declare SocksInboundPort. It considers only protocol "socks" inbounds: the preferred port if one listens there, else the one tagged in_proxy, else the first, else none. Both walk the inbounds through the member scanner, which should skip comments the way the core does. Tests should pin down the tag mismatch, the socks-only case, the in_proxy preference, and comments holding braces or quotes.